When the program saves its settings, a file that someone set up by hand does not come back as they wrote it. Comments, blank lines, the order of the lines, indentation and the spelling of the keys can all be lost. It should change only the lines whose values actually changed. Keys the file lacks should go next to their section, and the file must stay private to its owner. Separately, a known key placed under the wrong section or spelled in other cases is silently ignored. In an unattended run this can upload the page to the wrong folder, or nowhere, while reporting success. Such keys should be reported instead.

Today SettingsStore wraps QSettings. It also remembers the file as the first save found it: a map of values, the raw bytes, a list of unchanged pairs and a changed flag. That lets it skip writing when nothing changed, since a rewrite ends in a flush that waits on other disk work. Once any value does change, though, the whole file is written the way the toolkit writes it. The header comment says so, and the current test only checks that an older build and this one read the result correctly. As far as I can tell, the toolkit's form drops comments, regroups the lines and respells what it reads. So one edited field costs the user everything they arranged by hand. Separately, LoadSettings reads each key only under its exact section and spelling. A line such as UploadDir under [FTP], or uploaddir under [HTML], is never seen and nothing says so.

For saving, I will stop handing the whole file to the toolkit and edit the file's own bytes instead. I find each key's line and replace only the value of a line whose value changed. Everything else stays byte for byte: comments, blank lines, CRLF endings, leading spaces before the key, and a value a reader would take for escapes but that did not change. A changed value is written in the toolkit's form, so older builds read it the same way this one does. C:\www becomes C:\\www, and a,b gets quoted. The tracking members in the header go, and a Keys() accessor takes their place.

The edge cases drive the details. If a key appears twice, the occurrence that counts on reading is the one I edit. Keys missing from a section go right after that section's last key, not after its trailing comment or blank line. The tests expect them in a set order, UploadFileName before UserName. A section missing entirely goes at the end after a blank line. When the file has no final line break, one has to be added before anything is appended, and the line break the file already uses should carry on for a changed line. Whatever replaces the file must keep mode 0600.

For misplaced keys, I will keep a table of every key the program reads, each with its section, and compare it against the store's keys. A key that matches exactly is fine. A key that matches some entry only when case is ignored is a problem. If several entries match, I prefer the one whose section also matches ignoring case, so that [ftp] is told it belongs under [FTP]. Unknown keys such as Colour, or a [Notes] section, are left alone. Each problem says whether the key is spelled otherwise, belongs elsewhere, or both. Several problems are joined with semicolons in the store's order after "Unable to use settings in FILE: ", shown with an exclamation icon. The misplaced value is still not used, and saving keeps its line where it stands.

Main has to call the report in both modes. Interactively it is just shown. Unattended, the report must pass before UploadPage runs, and a failure exits with 1. The run is wrapped in a MessageLine, which probably keeps the reader's reason and the program's message on one stderr line. The headless message box moves to MessageLine::Say for the same reason.

The tests should pin the exact bytes after saving for each case. That means a hand-written file with nothing changed, one value changed, a value that needs escaping, an indented line, CRLF with no final break, missing keys, a missing section and a duplicated key. Each case also checks mode 0600 and that the saved value reloads. The misplaced cases check the exact message text, the icon, that every original line survives a save, and, for UploadDir under [FTP], that the value is unused. The existing hand-written test changes so that an unchanged odd line stays as written, while a changed one is readable by older builds.